JPEG pictures are only reduced while decoding by whole halvings (full, 1/2, 1/4, 1/8). A large photo shown in a slightly smaller box is therefore decoded at full size, which wastes memory: a 24 MP photo for a 3840x2160 box takes 96 MB. Decoding should land just above the box instead.

Today DecodeJpegFile sets scale_num to 1 and scale_denom to ReductionFor(w, h, max_w, max_h). That only ever picks a power-of-two reduction. libjpeg-turbo can scale by M/8 for any M from 1 to 8, so the halvings are coarser than the decoder needs to be. For a 6000x4000 picture in a 3840x2160 box, 1/2 is too small, so the picture falls back to full size. I want a sibling of ReductionFor that keeps the same rule, where each side stays at least min(own side, box side), but works in eighths. It should return the smallest M for which ceil(w*M/8) and ceil(h*M/8) both reach that size. The rounding has to be ceiling to match the decoder's output size.

Zero or negative sizes mean full size, so they return 8. M never drops below 1. Because JPEG sides stay under 65536, w*M cannot overflow an int. The decoder then uses M as scale_num over a scale_denom of 8. The header comment and the LoadedPicture comment should stop naming 1/2, 1/4 and 1/8. Tests should pin down 6000x4000 giving 6 for a 3840x2160 box and 3 for 1920x1080. They should also cover the exact fit, one column short, the round-up case at 1601x1201, and the full-size cases. The reduced-decode expectation for 1600x1200 in a 401x300 box changes to 600x450.